The headless backend can be told how to answer dialogs from a file named in the environment, but nothing outside the program can press its menu items. That means a script can't drive a headless run end to end. I want a file, named by the MORVISH_HEADLESS_CLICKS environment variable, that the program follows while it runs. Each line appended to it, holding a menu item's text id, should act as a click on that item. This lets tests and scripts steer the tray without a display.

Right now, options_from_environment reads MORVISH_HEADLESS_ANSWERS and fills in options.answers, and that is the only input from outside. There is already a click(id) path inside Headless that goes to click_handler_, so all I need is something that feeds it. I'll add an optional clicks path to Options, taken from MORVISH_HEADLESS_CLICKS when it is set and non-empty. I'll also add start_reading_clicks(), which the program calls explicitly once the menus exist. I don't want to start it in the constructor, because clicks that arrive before a handler is set would be lost. The reader is a std::jthread stored as the last member, so it is destroyed first and its stop request lands before the menus and handler go away. The function returns early if there is no path or the thread is already running.

The thread reopens the file every 50 ms and seeks to the byte offset it has already consumed. It keeps any partial last line in a buffer until its newline arrives. It trims each line and skips blank lines and lines starting with '#'. I use condition_variable_any with a stop_token for the sleep so that destruction wakes it at once instead of waiting out the interval. A missing file is simply retried, and a file that gets truncated stalls, because the offset is never reset. A test should append ids in several writes, including a split line and a comment, and check that exactly those clicks reach the handler, in order.